Reminders have no record of being answered. When someone dismisses a reminder's notification, opens the app from it, or snoozes it, that moment is not kept anywhere. Another device syncing the same tasks cannot tell the ring was already handled. A repeating reminder's past occurrence can be shown again as a catch-up. The store should be able to mark a reminder as acknowledged at the current time, save that, and tell listeners. A snooze should also count as acknowledging the ring it answers, while the moved reminder still rings again.

Today the store acts on a notification only through snooze. It takes an identifier, moves the matching reminders to ten minutes from the clock's now, saves, emits remindersChanged once and schedules the new trigger with the notification centre. An unknown id changes nothing. Nothing records that the user reacted. So a dismissed notification, or one the app was opened from, leaves the reminder looking exactly like one nobody saw. The other tests around this area suggest why that matters: an RFC 9074 ACKNOWLEDGED time is read from and written to the task's alarm, and a repeating series' occurrences can be caught up.

I want an acknowledge(identifier) entry point on the store, shaped like snooze. It stamps the reminder with the clock's time through acknowledgedAt, saves the list, and emits remindersChanged once. For an id the store does not hold, or a string that is no id at all, it does nothing: no change signal and no rewrite of the file. Acknowledging touches no notifications. Nothing is added to the centre, because the reminder stays where it is. I could have folded acknowledgement into snooze alone, but the dismiss and open paths need it without moving anything, so it has to stand on its own, and snooze then uses it too.

The subtle part is what "acknowledged" means once time moves. A snoozed reminder carries an acknowledgement at the snooze moment, but its date is now later than that moment, so isAcknowledged must be false for it. Otherwise the snoozed ring would be suppressed. The snooze test therefore expects both copies of uuid(1) to be Reminder(..., snoozed).acknowledgedAt(kT0 + 12.5), and it checks that the result is not acknowledged. It also still expects the notification to be scheduled at the snoozed trigger. For repeating reminders, the snooze acknowledges both the series and the occurrence's copy, so other devices learn of it. An acknowledgement that arrives from another device on the series should mark the occurrence's copy as handled when the series advances, while the series' next occurrence stays unacknowledged.

Beyond the store, the notification paths must call acknowledge on dismissal and on the default action, but not when a notification expires or a program closes it. The task mapping has to carry the acknowledgement both ways, and it should report finished occurrences of a series. Those need their own checks in the places that own them.

For this file I pin down a data-driven test over a sent reminder, an unknown uuid, and a non-id string. It checks the list contents, the signal count, and the file bytes, which must be unchanged for the unknown cases and equal to the encoded list otherwise. It also checks that no notification is added. The snooze test is updated to expect the acknowledged-but-still-pending copies.